When a guard registers an exit, the confirmation box can stay open while the on-screen clock keeps ticking. The exit should be recorded, and logged, at the time the field shows when the guard confirms, not an earlier moment. Entry registration already works this way.

On the entry form, agregarEntrada reads the time back from txtFechaEntrada after the confirmation returns. It parses it with LeerFechaMostrada in FormatoFecha::Viva and keeps the earlier value if the text does not parse. The exit form probably still takes its time before the question is asked. If so, the seconds that pass while the box is open are lost, and both the stored row and the log line can lag behind what the guard saw. I would rather move that read-after-confirm step into one shared helper on CamposVisita, taking the field, the format and a fallback, than copy the parsing into frmSalida. Then entry and exit cannot drift apart. The exit path also needs to use the confirmed time for its log line, not just for the stored row; that still needs a look. An edge case is a field whose text does not parse. There the fallback has to be the time already held, as entry does today.

The test should pin this down. I start from an entry at 09:00:00 with the clock at 11:06:31. While the Sí/No question is showing, I move the clock forward 8 seconds and call alTemporizador so the field updates. Then I check that the stored exit is 2026-08-05 11:06:39 and that the last log line carries 11:06:39 too. Checking both catches a case where the stored row and the log line disagree.